When the kiosk cannot write to a USB drive because the drive was mounted for another user, it tells the user the drive is read-only or its lock switch is on. That advice is wrong: flipping the switch will not help. The kiosk should name this case separately and tell the user to ask for support to have drives mounted for the kiosk.

Today outcomeOf maps EROFS, EACCES and EPERM to the same ExportOutcome::ReadOnly. The enum comment lumps in "no permission", so saveToDrive shows kDriveReadOnlyMessage and points at the lock switch. A permission error, though, means the kiosk's user may not write to the mount, typically because it belongs to another user. That needs a different fix, so it needs its own outcome. I want to keep EROFS as ReadOnly and move EACCES and EPERM to a new NotAllowed outcome. I will add a comment there saying why they are told apart, and narrow the ReadOnly enum comment to match.

In StartController I add a translatable kDriveNotAllowedMessage next to the read-only one. It takes the drive name as %1, says the results were not saved, and suggests asking for support. saveToDrive gets a matching case. Other switches over ExportOutcome probably need a look too. For the test, running as an ordinary user, I make the drive directory 0555 and check that the export reports NotAllowed. I fold this into the existing read-only-copy test, which already drops root.